Some of the installer's messages are still hard-coded English. The refusal to update over an installed version, and the "Setup" title on the error box used when a listener fault is reported, stay English whatever language the user picked. Both should come from the language files like the other texts, with English as the fallback.

In ParseCommandLine, when the automatic update finds that productInfo_->CanUpdate() is false, it throws EInstallerUpdateError with the literal "Cannot install update on v" joined to GetInstalledVersionText(). ReportListenerFault calls ShowMessageBox with the fixed caption L"Setup". Translators cannot reach either text. I will read the refusal through kwz::LocalText with a refusals key whose English default is a format string with %s, and pass the version text as the argument. The caption becomes the shared messages::kSetupBox key, which the other "Setup" boxes use too, so every title reads the same.

The refusal is thrown during command-line parsing, which is probably before the installer reads the language files. That early text probably comes from the preselected language, through the early lookup scope in RunSetup. A test should check that a missing key yields the same English as before, with the version in place of %s.